The credits command (WHO, YOU, ME) works differently in the executor and the shell, and each front end hard-codes its own box call. The command should go through the program interface like the other commands do. The shell must still beep and show the plain box, and the executor must still show its warning box.

Right now the executor's WhoRow calls WarningBox with kCreditsCaption and CreditsText() directly. The shell's ShowCredits does its own MessageBeep(0) and then calls PlainBox. So one command lives in two places with two separate box calls. Most other commands, such as MEM, FREE and SET, already take a ProgramInterface and let each side's report table decide how a report looks. ShowCredits should work the same way.

My plan is to give ShowCredits a ProgramInterface parameter and have it call Report(ReportId::kCredits, CreditsText()). The executor table maps kCredits to a kWarningBox entry with kCreditsCaption and "%1" and no beep, so WhoRow only builds an ExecutorProgram from the state and calls ShowCredits. The shell's report table still needs a kCredits entry that beeps and shows a plain box. I need to check that this entry exists or add it, along with the system_info include. The shell's Credits row must now pass c.program(). A test should confirm that the executor shows the warning box without beeping, and that the shell beeps and shows the plain box with the same text.